Several short statements in this file are crammed onto one line. These include the case labels in the gift-code symbol normalisation switch, the early returns inside the two rejection-sampling loops, and the one-line body of the parameterless randomRecipe. That breaks from the brace-and-line-break layout used elsewhere in the project, and it makes diffs and breakpoints awkward. Other sources are being brought into the same formatter style at the same time. This file should follow that style too, with no change in behaviour.

The file has a handful of spots the project formatter now lays out differently. In decodeGiftCode, the switch that folds look-alike characters (O to 0, I and L to 1, U to V) puts each assignment and its break on the same line as the case label. In uniformBelow and uniformBelow32, the threshold test and its return share one long line. randomRecipe() is a single-line function that forwards to randomRecipe(osRandomWord). A header elsewhere is getting the same treatment: its constexpr rawValue helpers become multi-line and its enum arrays are realigned. That makes this a consistent style pass and not a one-off edit.

I could leave this file alone or hand-tune the layout. Letting the formatter's rules decide is better, because the file then stays stable under future formatting runs and mixed styles don't creep back in. I will only touch whitespace and line breaks. Every case still sets c and breaks. The default still does nothing. The rejection loops keep the same comparison against threshold and return the same high word of the product. randomRecipe still delegates to the overload that takes osRandomWord. I also keep the inline comments intact, including the ones on the threshold lines and the "separators … dropped without complaint" note.

No new test is needed. The existing gift-code decoding tests and the uniform-sampling tests should pass unchanged, and that is the check that nothing but layout moved. I'll rebuild to confirm. I'll also run the formatter afterwards to confirm it now leaves the file untouched.